When the gauge identifies itself, a hexadecimal info field padded with leading zeros past eight digits is ignored, although its value fits 32 bits. There are also two slightly different hex parsers. Identification should read such fields, and the project should parse hex one way everywhere.

Identify reads fields 2 to 4 with ReadHex32. That parser rejects any field longer than eight characters, so a padded value such as nine digits with a leading zero is dropped. StrictHex32, declared beside TBatchDataItem, already does what I want: it accumulates in 64 bits, gives up once the value passes 0xFFFFFFFF, and so allows any number of leading zeros. I will make that the single parser. I declare it in the protocol header, define it on top of the existing HexDigit, and remove ReadHex32 and the batch-side copy with its own chain of digit range checks. Its empty-field check also makes the extra isEmpty test in Identify unnecessary. A test should cover "FFFFFFFF" giving -1, a zero-padded value longer than eight digits being accepted, a value of nine significant digits being refused, and empty or non-hex fields being refused.

Many places capture FLinkGeneration, call Fire, and compare the generation afterwards, and some of them read the comparison with its sense flipped. I will fold this into one FireKeepsLink helper that returns false when the handler closed the link, and use it at each of those call sites. In HandleReadingsFrame the check used to run even when nothing fired. Combining both conditions gives the same result, because the generation cannot change without a handler running. The EOT path in EEPROMChunkAcknowledged still needs its own generation capture, because there no event fires.